On a two-core machine, opening the load screen makes frames stutter while the background file worker counts PGN files. That worker competes with the frame loop and the renderer for the processor. It should give way to them so frames stay smooth while the list fills in.

Today the file-jobs worker thread runs loop() at the process's normal priority. It waits on wake_ for queued jobs and runs them, and one of those jobs is counting a PGN file's games, which is heavy. On two cores that thread can take the core a frame is waiting for, so frames stall while the list fills. I want only this thread lowered and the process left as it is. So I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), at the top of loop(), before the first lock. On Linux this sets the niceness of that one thread. Lowering the whole process, or the jobs themselves, would also slow the frame loop. I ignore the return value: if the call fails, the worker just keeps normal priority, which is no worse than now. The call is Linux-specific, so other platforms probably need a look. Raising the nice value needs no privilege.

A test should show that frames during filling no longer lose time while counting runs. The load bench now keeps timing frames until the list is whole and a set number of frames, PANEL_FADE_FRAMES, have passed since the screen opened, covering the panel's fade-in. It records completeMs at the moment the list first becomes whole. That way the frame that first draws the lines is counted too.